Option help reads badly when an option has a range or a default. These are tacked onto the end of the help text after a comma, so they run into help that already has its own commas and semicolons. The range and default should stand apart from the description, in English and Chinese alike.

Today `OptionSpec::described` takes the English or Chinese help and appends ", lowest to highest" when `unit` is set, then ", default X" when `byDefault` is set. The Chinese version uses a full-width comma. The help strings for options like mqtt-keepalive or serial already have clauses separated by commas and semicolons. So "…connects anew, 5 to 600, default 5" reads as though the range belongs to the last clause. I want to gather these facts into a list and, only when there are any, put them after the text in parentheses. English gets "text (a, b)". Chinese gets full-width parentheses and a full-width comma. With no facts, the text comes back unchanged.

I'm also tightening a few help strings so they read well with the parenthesised suffix. A test should check all four cases: range with default, default only, range only, and neither, in both languages, with exact punctuation.